The span writer tests, like the other renderer tests, still reach the draw interface through generic messages. They build message structs or points and pass them to Msg, then unwrap the answers with MsgBool. This is the case for resetting and testing the clip, and for switching recolor, reveal-saved, dashed and blending state. The tests should instead call the renderer's typed operations, the same way they already call DrawSetBlendMode. That makes them read plainly, lets the compiler check the arguments, and keeps them in line with the rest of the suite, which is moving the same way.

The clip tests build an MSGS_DrawClipReset from the span width and height and send it through Msg to both renderers. Then, for every pixel, they wrap x and y in a tagPOINT, send MSG_DrawClipTestPoint, and decode the reply with MsgBool. The writer-state loop resets four flags with raw messages. It passes nullptr to turn recolor, reveal-saved and dashed off, and MsgParm(1) to turn blending on. So the meaning of each flag lives in whether the pointer is null, and nothing in the call says so.

I'll use the typed IDraw methods the interface now has. DrawClipReset takes the width and height, and DrawClipTestPoint takes x and y and returns a bool. DrawSetRecolor, DrawSetRevealSaved and DrawSetDashed each get false, and DrawSetBlending gets true. The values have to match what the nullptr and MsgParm(1) encoded, or the reset state the cases start from would shift. I'm not writing a local helper that wraps Msg, because the other test files are making this same switch. The MSG_ImgResize call stays a message. It goes to the image side, not to a draw-state setter, so I'll leave it alone here.

Nothing about what the tests check should change. Every pixel's clip answer must still equal whether it was painted red, and every writer state must still match pixel for pixel between the two renderers. The tests now cover the typed methods directly. If a typed method is not a faithful translation of its message, especially a bool reply or a flag's polarity, these comparisons should catch it.